When the disk under the raw files fills up during a cast, nobody finds out. The acquisition worker keeps trying to save, the bytes pile up unsaved, and the operator sees no alarm panel, hears no tone and finds nothing in the event log, so the data may be lost without anyone noticing. A raw file that stops taking the received bytes should raise an alarm at once, even if no alarm is enabled in the configuration. The alarm should stay on until saving works again and then clear by itself. The event log should record the failure once and the recovery once.

Today the worker's SaveToRaw runs on a timer and calls cast_.SaveToRaw() whenever SavableBytes() is positive. Nothing comes back from that call. The cast interface only says that the unsaved bytes are written and forced to disk. When a write fails because the disk is full, the unwritten bytes simply wait for the next pass. The only alarm path is CheckAlarm, which evaluates the configured alarms through cast_.EvaluateAlarms and CheckAlarms. A storage failure has no place in that path, so alarm_ and alarmOn_ never reflect it.

I want the cast to report the failure through a query, so I'll add a virtual WriteFailing() on IAcquiCast that defaults to false. That way existing casts and fakes keep compiling. TLiveCast forwards the query to its source. Whether the source already tracks a short write, or needs to start tracking one, still needs a look. I considered having SaveToRaw return a result instead. But the worker skips the save entirely when nothing is savable, and I still want to read the current state on those passes, so a separate query fits better. I rejected adding a new entry to the configured alarm switches. That would leave the alarm off unless the operator had enabled it, and a full disk should alarm regardless of configuration.

In the worker, I'll keep an atomic writeFailing_ and read WriteFailing() after each save attempt. The worker acts only when the value changes. A change to failing logs one line naming the alarm, sets alarm_ with RawWriteAlarmText and sets alarmOn_ right away. It does not wait for the next CheckAlarm. A change back logs that the bytes are being written again. CheckAlarm recomputes alarm_ from the configured alarms and then calls RaiseWriteAlarm, which overrides it while the write is failing. So the write alarm outranks configured ones, and it drops out on its own once the flag clears. A public RawWriteFailing() accessor exposes the state.

The edge cases need care. First, the log must not gain a line on every retried save, which is why the worker compares against the previous state. Second, the bytes have to stay in memory, so the fake cast's SaveToRaw returns early when diskFull is set and leaves unsaved untouched. Third, the panel text, tone and live values have to go through the existing alarm machinery, so the text constant lives in the header and the view can show it.

The test runs a cast, fills the disk and runs on. It then checks several things: the worker reports the alarm and the write failure, the live values show the alarm with RawWriteAlarmText, saves keep being retried, and the panel blinks that text while Play is called repeatedly. After freeing the disk and running again, the alarm, the failure flag and the live alarm must all be off. A further run must add no panel blinks of that text and no Play calls. Finally, the test checks that the failure line and the recovery line each appear exactly once in the event log.